After a calculation, editing an input (the length, the beam picked in the list, the frame type, or a gravity load in its dialog) leaves the old results on screen in their normal colours, with nothing to say they belong to different inputs. That is easy to misread. While the shown inputs differ from the ones last calculated, the results should be clearly marked: a notice above the result tabs, and the verdict and status colours greyed. The marking should clear when the inputs go back to the calculated values, on a new calculation (even one that fails), or on New. Editing the description does not count.

Today the form tracks whether the project has changed, through Modified(), so it knows when to ask about saving. Nothing relates the current inputs to the results on screen, though. Once the worked example is calculated, typing 20 into the length field leaves every verdict cell in the checks grid and every current-code status, such as flexure_face, in its calculated colour. The user has no cue that the figures no longer match the fields.

A simple dirty flag set on any edit would be wrong here. Retyping "30.00" into the length, or moving the beam list down and back up, returns the form to exactly what was calculated, and the mark should then go away. So I want staleness to be a comparison between the inputs as they stand and the inputs captured at the last calculation, re-evaluated on each edit. Modified() stays a separate concept. The description is excluded from the comparison because it feeds no result. The beam flange width label is not a result at all. It is read from the list, so it keeps following the selection at once rather than being greyed.

For the visible part, I add a bold label, staleLabel, that reads "Inputs changed: press Calculate". It is hidden by default and placed in the main layout between the description row and the result pages, so it sits directly above the tabs. When stale, the grid's background role for verdict cells and the status backgrounds switch to one shared grey. When fresh, they return to their normal colours, which the test checks by comparing against the colours captured before the edit.

The gravity loads dialog needs attention. Its fields currently report nothing until the dialog closes, so typing a load would not mark anything. I connect each field's textChanged to the dialog's Edited signal. The form can then re-check staleness live while the dialog is open. Pressing Escape discards the typed text, and the inputs fall back to the calculated ones.

Several other paths must also clear the mark. A calculate that fails, for example a length of 1 that the form refuses with a message, leaves no results to mark, so the label hides and Calculated stays false. New, with "No" to the save prompt, clears the results and the label. Ticking the column-above box already changes the items at once. With the length edited to 20, the summary should then read 16.88 ft and the mark should be gone, so that path probably runs the calculation on the current inputs and refreshes the snapshot. I still need to confirm how that handler is wired.

The new data-driven test pins down each path. For an edit and a follow-up action it checks the label's visibility, whether both sampled colours equal the stale grey, and whether the width text changed (only for the beam list). After the follow-up, it waits for the label to hide and checks whether the results count as calculated. For set-back cases, it checks that the colours and width text match what was shown originally. The description row confirms that nothing is marked at all. Separately, the field-rule test table can hold plain function pointers instead of std::function, with capture-less lambdas for the rules that fix another input. That is a small tidy-up unrelated to this feature.